The --gamma launch option refuses any value that is not above 0, so zero or negative gamma values fail with "not a number above 0". The option should take any finite number, still read without the locale, so users can pass values like "-1" or "0".

Right now read_positive_real parses with std::from_chars and requires the whole text to be consumed. Empty text, leftover characters or a parse error give "not a number". It then separately refuses non-finite values or anything at or below 0 with "not a number above 0". The lower bound is what blocks zero and negative gamma. I am dropping that bound and renaming the function to read_real so its name matches what it accepts. I am not adding a caller-supplied minimum, because --gamma is its only caller as far as I know and it no longer needs one.

Infinity and NaN are still refused. That check now joins the parse-failure condition, so every rejection reads "not a number". The header comment and the --gamma option must switch to the new name. Tests should pin "-1" and "0" as accepted, and "1.5" and "2e-1" still parsed. They should also cover "", "1.5x", "inf" and "nan" failing with "not a number". Whatever the gamma is later applied to probably needs a look, since it may assume a positive value.